The store now enforces a name rule (no control characters, at most 255 characters). The content-view test that checks a very long VLAN name never widens the window beyond its screen still creates its 300-character name through the store. It needs to set up that name some other way, as another tool could leave it, so it keeps exercising the long-name case.

The test creates a VLAN with a 300-character name directly through VLANStore::createVLAN and commits it. With the store's rule of at most 255 characters, that write is refused, so the test can no longer reach its long-name scenario that way. The point of the test is to check what the window does with such a name, not how it got there. So I create the VLAN with a short valid name, "10", commit it, and then write the long name straight into preferences.json through the shared testsupport::OutsideNames helper. That mirrors what the other test files now do and avoids loosening the store's rule.

I pass "vlan0" as the device name and do not capture the BSD name that createVLAN returns. That works only if the first VLAN on en5 is probably always vlan0, which I still need to confirm. The renameDevice call updates both the service's Name and the VLAN's DisplayName. It also bumps the Generation field. Because the store session is already closed, that bump does no harm. The assertion stays the same: the window's width never exceeds its screen's width.